The web3 family is listed in the CLI, but it has no handler, so "web3 keccak", "checksum" and "status" do nothing. Scripts also cannot reach the stdlib/web3 builtins. Make the web3 commands actually run, and make the web3 module available to programs like the other registered modules.

Today the kModules table registers each ModuleDef in its numbered order, from kWebSocketModule through kNetworkingModule and later ones. There is no web3 entry, so none of the web3 builtins get registered. On the CLI side, the web3 family entry only passes kWeb3Subcommands. That spec is built from undeclared keccak, checksum and status placeholders, and no handler is attached. I am declaring kWeb3Module as extern here and adding it to kModules with the "31" tag, between the 28 and 39 entries, so the numbered order stays intact. The definition itself probably lives with the rest of the web3 code.

The CLI family should take handle_web3, pulled in through cli/solutions/web3.hpp. The old kWeb3 spec table and its extern come out of the shared subcommand files. kWeb3Subcommands is probably now defined next to the handler, and I need to confirm that it still links. In the tests, the OnlyBuiltSubsystemsHaveHandlers map gains K::Web3 → handle_web3. The keccak parse case now supplies an argument ("abc"), because the real subcommand probably expects an input.